Streaming text deltas is slowed by event parsing: the benchmark's parser and path ratios come out well under what the stream needs. Deltas should parse clearly faster, with the same results as today and no memory growth, and the benchmark header should record the before-and-after numbers.

Today every event goes through QJsonDocument. For the commonest events (text deltas and "sync" events, whose properties are all plain text), the document's key lookups alone cost about a third of the parse. I plan a fast path that reads these shapes directly. It falls back to the existing document parser whenever a property holds a record, the JSON is something else, or the type is "permission.asked". I prefer this to tuning the lookups, because the document's cost stays however it is queried. The edge cases to keep equal to the document path are the wrapped form (event under "payload"), "directory" read only at the root, and a missing or object-valued type still yielding no event.

In this benchmark file I only add the measurements to the header. The machine was shared and loaded, so I give ranges over runs, not single figures: parser_ratio 0.49–0.71 before and 1.67–1.85 after, path_ratio 0.29–0.56 before and 0.82–0.92 after. Over loopback at 300,000 events, throughput was 67–105k events/s before and 100–191k after, with peak growth of 1.4–4.3 MiB either way. A separate test should probably check that the fast path and the document path produce identical events for the same input.